The test sources do not follow the project's formatting style. Hand-laid layouts are mixed throughout: template headers on their own line, one-line constructors with initializer lists, empty fixture classes written as `{}`, parameter lists for `INSTANTIATE_TEST_SUITE_P` wrapped in several ways, and include and using lists out of order. I want the tests brought into the same automatic format as the rest of the code, with no change to what they test, so that later edits show only real changes in review.

In this RC test file the `RCCircuit` helper puts `template <typename T>` on its own line and has a one-line constructor whose initializer list holds `source (r)` and `cap (c, fs)`. The `RCStep` fixture is an empty class written inline as `{}`. The `INSTANTIATE_TEST_SUITE_P` call wraps the four `RCCase` values by hand, with `morl3test::CaseName {}` tacked onto the last value's line. The divider, transistor, tape and JFET tests have the same patterns, plus include blocks and `using` declarations out of alphabetical order. None of this is wrong, but it differs from the formatter's output, so any formatter run makes noisy, unrelated changes.

I am running the formatter over the test files rather than tidying each by hand, so the result matches whatever the configuration produces and stays stable. After this, template declarations share a line with the struct, initializer lists break one member per line with leading commas, empty class bodies get their own braces, and the suite instantiations place `::testing::Values (...)` and `morl3test::CaseName {}` as separate arguments. One side effect is that the trailing comment "0.33 ms at a high rate" was already on the line that closes the values list. Now it sits after `morl3test::CaseName {}`, a line apart from the 192 kHz case it describes. I am accepting that rather than hand-editing the formatter's output. Reordered includes need a quick check that no header depends on being included first.

No behaviour should change. The parameter values, tolerances and name generator stay the same, so the generated test names and results should match what they were before. The check is that everything compiles, including the explicit template instantiations, and that the same set of parameterised cases runs and passes.